An EventSocket can still be called back after it has been destroyed. The deferred work it posts to its run loop stays queued when the socket goes away, and the only trace of that work in the socket is a pair of booleans. Such work includes read and write dequeues, resuming a paused read, and disconnecting later. The socket should withdraw its pending run-loop work when it is torn down. It should also keep a single record of which loop it lives on.

Right now the header tracks deferred dequeues with two booleans, readDequeuePosted_ and writeDequeuePosted_, so that at most one dequeue per side is pending. They only say that a call is posted. They cannot cancel it. If the socket is destroyed, the queued lambda still runs later against freed state. Resuming a paused read and disconnecting after writes are also deferred calls, and neither has anything the socket could withdraw. The header also carries two loop pointers. theRunLoop_ is set while the socket is set up and forgotten by close. loop_ is where set-up registers and deferred calls go. This duplication invites using the wrong one.

The run loop now returns a PendingCall from defer(), and destroying that handle withdraws the call. So the booleans become PendingCall members: readDequeue_, writeDequeue_, resumeRead_ and disconnectLater_. Holding them as members means the socket's destruction cancels everything it posted. "Already posted" becomes pending(). I prefer one named handle per purpose over a PendingCalls group. Each kind of call needs its own one-at-a-time check. A single call, such as resuming a read, can also be cancelled on its own without touching the others. theRunLoop_ goes away and loop_ serves every purpose. The header needs platform/run_loop.h for the type, and the stale "initWithDelegate:" remark in the create() comment is dropped.

In the source files, every use of the booleans and of theRunLoop_ needs rewriting. I need to check that close still stops the streams without clearing a loop pointer. Tests should show that destroying a socket with dequeues pending runs no callback. They should also show that a second enqueue while one is pending posts nothing new, and that a read or write can still be queued after close.